The comment on RegisterBuiltinComClass points readers at platform/shell/shell_hooks.cpp as where the shell link registers itself. That location is out of date. The comment should name the file where that registration now lives and say when it happens, so readers can find it.

The header comment above RegisterBuiltinComClass says that the areas above the COM area register their built-in classes when the program starts. It gives the shell link as the example and cites platform/shell/shell_hooks.cpp. The shell link registration now lives in platform/shell/shelllink.cpp. It also runs only in programs that name the shell link's class id, not in every program. The old wording sends readers to the wrong file and suggests the class is always present. That could mislead someone wondering why CoCreateInstance for it fails in a program that doesn't reference it.

This is a documentation fix, so I only reword the parenthetical. The rest stays as it is: the precedence rule against RegisterComClass, the Global Interface Table being offered from the start, and the thread-safety note. I should still check that the file name and the condition match what the shell code actually does, and grep for any other comment that still mentions shell_hooks.cpp. There is no behaviour to test.